Two export tests are weaker than they look. The height-level rounding cases use a range where one level is exactly one height unit, so a level calculation that never scales by the range would still pass. The binary STL size check is tested at 46341 by 46342 as "too big", but 2 × 46340 × 46341 triangles still fits in 32 bits, so that case does not mark the real limit. The tests should catch a missing scale factor and hold the size limit to its exact edge.

In the height-level test, the rounding cases at 0.25, 0.5 and 65533.5 use zmin 0 and zmax 65534. That spreads 65534 steps over 65534 units, so a level is exactly one unit. If heightLevel dropped the division by the range, those cases would still give 1, 2 and 65535. I want a range where a level is a fraction of a unit. A zmax of 4095.875 gives 16 levels to the inch, so a level is 0.0625. A quarter level is then 0.015625 and should round down to 1, and a half level is 0.03125 and should round up to 2. Near the top, 4095.84375 sits half a level below zmax and should give 65535. All of these are exact binary fractions, so float error cannot blur where the rounding lands. The other cases stay as they are: the ends of the range, out-of-range heights, 9000 as no measurement, a flat range and a reversed range.

In the size test, the triangle count is 2 × (rows − 1) × (samples − 1). At 46341 by 46341 that is 4,294,791,200. At 46341 by 46342 it is 4,294,883,880, still under 2^32 (4,294,967,296). At 46341 by 46343 it is 4,294,976,560, just over. So the accepting case should be 46342 samples and the refusing case 46343, and the comment should say 46340 × 46341.

The test should assert that binaryStlFits and plyFits accept 46341 by 46342, and that binaryStlFits refuses 46341 by 46343. The existing refusal of 65537 by 65537 for PLY stays. I still need to check that binaryStlFits compares the exact product in 64-bit arithmetic, not a coarser bound. If it uses a coarser bound, the tighter test will fail until the function is fixed.